Every time a request serializer initialises, it rebuilds the default set of HTTP methods that put parameters in the URI ("GET", "HEAD", "DELETE") from scratch. Serializers are probably created often. The defaults should be built once and shared, while each serializer keeps its own editable copy.

Right now `HCHTTPRequestSerializer::init()` assigns a brace list to `HTTPMethodsEncodingParametersInURI_`. That builds a fresh set and its three strings on every call. The values never change, so I want them built once. I'll keep a function-local static pointer to a heap-allocated `std::set<std::string>` and copy it into the member. I'm choosing a leaked `new` over a plain static object on purpose. It gives thread-safe lazy initialisation, and because it is never destroyed, serializers that are still alive or being created while the program exits can't hit a set that has already been torn down.

The member is still a copy, so each serializer can still change its own method set without touching the shared default or any other instance. A test should check that a new serializer holds exactly "GET", "HEAD" and "DELETE". It should also check that changing one instance's set leaves a second, newly created serializer with the original three.